Each status packet from a device carries an audio level, and today that level is handed to every one of the device's user channels, even though most of them assign nothing and simply drop it. This wastes work on a hot path. Levels should visit only the channels that assign something. They must still follow assignment changes made between two levels.

Right now OV5deviceUserChannels::OnAudioLevel loops over all of m_Channels. Each OV5deviceUserChannel::OnAudioLevel then checks its m_Assign and returns at once when it is unassigned or zero. A level comes with every packet, and most channels assign nothing, so most of those node visits do nothing. I plan to keep a cached list of the channels that do assign, in channel order. It gets rebuilt lazily when marked invalid, and it is iterated by index. Rebuilding it on every level would gain nothing. Hooking each assignment update from outside the channel would mean reaching into other code paths.

The invalidation has to be complete. A channel's OnChanged already sees changes whose origin is its m_Assign, which is also where the membership records follow assignments. I'll notify the parent from there before the m_Constructed check, so changes made early are not missed. For that I need jsDECLARE_TYPE for the channel list so I can jsCast the parent. CreateChannels must also invalidate. I'll pull the existing assignment test out into AssignsAudio so the filter and the list rebuild cannot drift apart. The test should reassign a channel from group 4 to group 5, then assign a second channel, and check after each level that only the groups that are currently assigned rise.